When images are turned into PDFs, a file that fails can go unreported. In a merged run, a missing or unreadable item is skipped, but if later items succeed the run still reports success. With separate files, the run's result is just that of the last item, so an early failure is hidden behind a later success. Any failed item should fail the run, wherever it sits in the list, and the good items should still be written. An empty list should succeed and write nothing. PDF items in the list should be merged in with their pages and text intact.

Today the runners decide success by the outcome of the most recent item. In the merged case, a gap such as "missing.jpg" between "one.jpg" and "three.jpg" is written around, giving a file whose widths are 10 and 30, and the run returns true. In the separate case, "one.jpg" followed by "missing.jpg" returns false, but "missing.jpg" followed by "three.jpg" returns true. So whether a failure is reported depends on where it falls, which is not something a user can reason about. The result is probably a single variable that each item overwrites.

What I want is a run-wide failure flag. Once any item fails, it stays set, and processing goes on for the remaining items. The alternative the code suggests is to stop at the first failure. That would throw away good output that users expect: "three.jpg" should still produce its own PDF, and the merged file should still hold the pages that did work. So I keep writing and only change what gets reported. The other runner tests, for files of the wrong kind in a mixed list, expect the same rule, so the behaviour should be consistent across those entry points. The code paths there probably need the same look.

There are edge cases to cover. A merge whose only item fails still writes no file and fails, as before. An empty list is not a failure: nothing was asked for, so the run returns true and writes nothing, and no empty "empty.pdf" appears. A default-constructed ConversionListItem, with no file at all, counts as a file that adds nothing. It should fail the run, but it must not stop "one.jpg" from being merged, so "empty.pdf" ends up with a single page of width 10. I have to make sure the empty-list check is not confused with the case where every item is skipped, since that case still must not leave an empty PDF behind.

I also want PDF items in the list pinned down. Their pages should go into the merge as they are, rather than being rasterised, so their text survives. For the test I build a two-page PDF with the shared PdfTestFiles helper and write it with writeBytes. I merge it after "one.jpg" and read the result back with PdfReadBack::pageTexts. I expect three pages, with "first words" on the second page and "second words" on the third.

In the tests, I flip the merged gap case to expect false while keeping the width check. I add the empty-list case and the default-item case. In the separate-files test, the "missing then three" case now expects false and checks that "out/three.pdf" still exists. The comment there should also say that a failed item fails the run wherever it stands in the list.